When the disk fills up while an INI file is being saved, the save can appear to succeed and leave a truncated file in place of the old one. A save on a full disk should fail cleanly, keep the previous file intact, and report that the disk may be full.

Right now TIniFile::UpdateFile opens a QSaveFile write-only with Qt's default buffering and then checks write() and commit() together. With a buffer, write() probably just copies the bytes into memory and reports the full size, so a short write only shows up during the flush inside commit(). By then the disk-full condition may not stop the rename, and the cut temp file can replace the good one. On failure the error also comes from file.errorString(), which may not say much about a full disk.

I'll open the file with QIODevice::Unbuffered so that write() reports what really reached the device. Then I'll split the check. If write() returns fewer bytes than bytes.size(), I set lastError to a message that the disk may be full, call cancelWriting() so the target stays untouched, and return false. The commit() failure keeps its own errorString() path. A test should simulate a short write and assert that UpdateFile returns false, that the original file content is unchanged, and that lastError carries the disk-full message.